When Rules.ini has two sections with the same name, the rules reader treats the second header as a continuation of the first section. This happens with a file merged from two machines, or one edited by hand that ends up with two [Rule3] sections. The earlier keys win, so one rule silently disappears or gets mixed with the other. Each section in Rules.ini is a separate record, so every header should give its own rule. Duplicates should survive reading and be numbered apart at the next save. Other INI files should keep today's merging behaviour.

Today IniFile::Parse keeps a map from each folded section name to candidate indices. When a header names a section it has already seen, Parse makes that section current again, so the new lines are appended to the first one's entries. That is the documented behaviour, and it is right for settings files. For Rules.ini it is wrong: AppRules::FromIni expects one section per rule. Two [RuleN] sections would fold into one entry list in which, of two equal keys, the earlier one wins. The second rule's File or Action is then lost, or a hybrid rule is produced.

I don't want to change the default, because other callers rely on continuation. So I will add a RepeatedSections choice to Parse, FromBytes, FromText and Load. Continue stays the default, and Separate makes a header always push a fresh IniSection and set current to it. Under Separate the byName lookup is skipped entirely, so a duplicate name just sits beside the first one. Name comparison does not matter in that mode. The alternative, renaming duplicates while parsing, would hide the problem from the rules layer and change what the file says. Keeping both sections and renumbering them at save time is cleaner.

Callers in the rules code (LoadRules, ReadRules, the follower's read, and ToIni's round trip through FromText) need to pass Separate. The header comments need to describe both modes. Tests should pin these cases: two [Rule1] blocks read with Separate give two sections in file order with their own entries. The same text read with Continue still merges, and the earlier key still wins. A case difference such as [rule1] versus [Rule1] also stays separate under Separate. Saving such a file should produce two distinctly numbered rules.